The build emits compiler warnings in the website screen code and its tests. The lambdas passed to WidthSwitch pick up `this` implicitly through a `[=]` capture, which newer C++ standards deprecate. The code should compile cleanly without changing how the screen behaves.

In `buildLaunchHero` and `buildConfiguration`, the layout callbacks handed to `WidthSwitch` capture by copy with `[=]`. They also touch members such as `m_ring`, `m_heroChip` and `m_profileActions`, so they rely on implicitly capturing `this`. Under C++20 that implicit capture is deprecated and warns. The fix is to keep the by-copy default and name `this` explicitly as `[=, this]`. That spelling is only valid from C++20 on, so the project is probably compiled at that level already.

Switching to `[&]` would be wrong. These callbacks are stored and run later whenever the width changes, and by then locals like `texts`, `steps`, `titleBox` and the control widgets would be dangling references. Copying those pointers is what they need.

The same cleanup touches other files. In them I drop an unused helper, use the results of `QTest::qWaitFor`, and give braced path lists an explicit `QStringList` type. Behaviour should only change when a wait runs out. A build with warnings treated as errors, plus the existing layout tests, should confirm that.